The chart tooltips do not read like the rest of the interface. Each number carries a stray space in front, as in "t =  100 s". The user's decimal separator is ignored, and long values such as 30780 m/s come out as one block of digits. The tooltip should follow the user's decimal separator, for example "700,2 km". It should group the digits of long integers with non-breaking spaces ("30 780"), and drop the leading space. Its values and range should use the same readable form as the texts written on the charts, so the two always agree.

Today `bulleGraphe(g, lancements, enTemps, x)` builds the tooltip with no knowledge of the decimal separator. The strings it produces have two spaces after each "=" and after "à", for example "t =  100\u00a0s" and "Vx de  3078 à  3078". That looks like a sign slot reserved for positive numbers. A negative value fills that slot, as in "Y = -2040", so the alignment differs from line to line and reads badly in a tooltip. The current test also only uses values of four digits or fewer. As a result, nothing checks what happens to a five-digit speed or to a value with a fractional part.

I want the tooltip and the axis texts to share one formatter, so I am making the number helpers public next to `formeGenerale`. `significatifs(v, n)` takes over what the chart file's private `chiffres` does. `formeLisible(v, sep)` writes a value through `formeGenerale` with the separator given. It inserts a non-breaking space every three digits when the integer part has five or more digits, not counting a leading minus. It switches to a mantissa times a power of ten for magnitudes of at least 1e9 or below 1e-3. `bulleGraphe` then takes a `separateurDecimal` argument, and the header documents that its numbers are in the readable form. I could instead patch the sign padding out of the current formatting and keep "." hard-wired. That would leave the tooltip and the new axis rows formatting numbers two different ways, and the user's separator would still be ignored.

Several edge cases need care. A four-digit value such as -2040 must stay ungrouped, because grouping only starts at five digits. The minus sign must not count toward that threshold. Zero (the Vy and X cases) must read "0", with no exponent and no padding. A kilometre value with a fraction, 7.0015e5 m shown as 700,2 km, has to carry the separator given, and I should check that the number of digits kept in the tooltip produces that form. A flat series still shows its own value as both ends of the range. A NaN pointer still yields an empty string, and a pointer past either end still snaps to the nearest point.

Every caller of `bulleGraphe` has to pass the separator now. That is probably the window code that shows the tooltip, and it needs a look. The removal of `chiffres` also needs a check that nothing else in that file still calls it. `uniteAffichee` leaves that anonymous namespace too, so its remaining users have to find it wherever it goes. `TraceLancements` gains an optional `valeurs` separator, and `textesAxes` should build its ends and time span with the same helpers.

The test should pin down the tooltip's exact prefix for each chart. It should use a five-digit flat speed so that "30\u00a0780" appears both at the pointer and in the range. It should use a fractional kilometre value with "," as the separator, keep -2040 ungrouped, and show no doubled space anywhere. The empty result for a NaN pointer should stay covered. I am renaming the test to say that the values are grouped and use the separator given.